Scoring a large SPSS or Stata file whose output keeps its value labels takes far too much memory. One example is a .sav with 36 label sets of 50,000 labels, one set on each item. Every label is copied again for the writer, about 80 bytes each. When memory runs out while writing, the run can crash instead of stopping cleanly. Such a file should score within about twice its size plus a fixed margin. With less memory, it should end with status 2 and "not enough memory for …", never a fault.

Today AddLabels walks each kept label set and hands every label to ReadStat through readstat_label_string_value, readstat_label_tagged_value, readstat_label_double_value or readstat_label_int32_value. ReadStat stores its own copy of each one, about 80 bytes a label, while the dictionary already holds them all in its Labels deque. On top of that, the results of readstat_writer_init and readstat_add_label_set go unchecked. BeginCases also returns only a message string, so the caller cannot tell running out of memory apart from any other write error.

I will give each output label set a source that ReadStat reads from as it writes. readstat_label_set_source takes a count, a callback and a context. The callback, LabelAt, maps an index back into the dictionary's labels. The same set name can turn up more than once in LabelSets and gets merged under one kept set, so a source is a list of runs. I record each run's first label and its cumulative end, and find the run with upper_bound on the ends. ReadStat keeps the source's address, so the sources live in a deque on TStatWriter, where growing never moves them. The dictionary has to outlive writing, because a Stata file writes its labels last. Widest still has to be computed from the string values.

DeclareOutput throws std::bad_alloc on a null writer or label set, and the caller wraps it in Guarded. BeginCases returns readstat_error_t, so READSTAT_ERROR_MALLOC from it, or from readstat_end_writing, becomes "not enough memory for the output's dictionary". The test caps the address space with ulimit -v at a share of twice the input plus 64 MiB. At the full share the run must succeed; below it, it must end with status 2, never a fault.